The message dialog always speaks Portuguese. Its default captions ("Atenção", "Erro", "Informação", "Confirmação") and its buttons ("&Sim", "&Não", "OK", "Cancelar") are fixed, so a user who has switched the application to Spanish or English still gets Portuguese boxes next to translated windows. The box should follow the application's active language for its default caption and button texts. A caption the caller passes in should stay as given. The box should also be shown the same way the application shows its other modal windows, so message boxes behave like the rest of the modal UI.

Today `MessageDlg` normalises the line breaks in the text, builds a `QMessageBox` with an icon from `iconOf` and, when the caller gives no caption, a Portuguese one from `defaultCaption`. Each requested button gets a hard-coded Portuguese label from the `choices` table, and the box runs with `box.exec()`. Nothing consults the language the user picked. That is the whole problem: the strings are literals in the function, not entries the translation machinery can reach.

The project already has a translation table keyed by an id with one column per language, and a main dispatcher that knows the active language. I'll give the box its own small, lazily built static table holding the four captions and four button labels in Portuguese, Spanish and English, keyed by plain English ids. A helper looks an id up under the dispatcher's active language. I could thread `tr()` and a `QTranslator` through instead, but the rest of the UI switches languages through the dispatcher, and the box should switch with it, not through a second mechanism. Keeping the table next to the box keeps the texts where they are used.

Caption and icon are both chosen by message type, so I'll fold `defaultCaption` and `iconOf` into one `lookOf` that returns both, with the caption as an id. That leaves one switch to keep in step when a type is added. The `choices` entries change from display texts to ids and go through the same lookup. The warning caption becomes "Aviso" in Portuguese, not "Atenção". That matches the "Aviso" title another part of the host uses for its own warning box, which is probably moving onto `MessageDlg` now.

For edge cases: when no main dispatcher exists yet, for example a failure shown during startup, the lookup has to fall back to a fixed language. Index 1 is probably the Portuguese column, which keeps today's behaviour in that case. Accelerators belong inside the translated strings, "&Sim", "&Sí" and "&Yes", because each language needs its own mnemonic. "OK" stays the same in every language. A caption the caller supplies is used as is. The escape-button rules, the line-break handling and the mapping from standard buttons to `mrYes`, `mrNo` and the rest stay as they are.

Showing the box goes through `execModal` from the platform UI's modal window header, not `exec()`. The host file that used to include a host-level modal window header now includes the platform one, so the helper probably now sits at a level this file can reach. It's worth checking that `execModal` takes a `QDialog` by reference and returns `exec()`'s result unchanged, because the switch on the returned standard button depends on that.

Tests should set each of the three languages and check the default caption for every message type, the label on every button and that the accelerators survive. They should also check that an explicit caption is kept, that a missing dispatcher gives the Portuguese texts, and that Cancel, or otherwise No, is the escape button. Clicking each button should still return the matching result code.